Restoring from a backup currently works only by picking a .qhbak file in the open dialog, and the ledger as it stands just before a restore is not kept among the automatic backups. Now that the program keeps automatic backups of the ledger, the user should be able to restore one of them straight from the list of automatic backups. The steps should be the same as for a hand-picked file: the question, the check, the file kept as it was, and the closing message. Every restore, from either place, should first keep an automatic backup of the ledger as it is, so that a restore can itself be undone.

Today runRestore does everything inside one guarded block. It asks the prompts for a file name and returns quietly on an empty choice. It refuses a name that does not exist, asks "确实要恢复回以往数据吗", and then does the work under a busy indicator. BusyIndicator is a QProgressDialog wrapper defined privately in this file's anonymous namespace. Two problems follow. The snapshot window has a path already in hand and cannot enter this flow without a second open dialog. And the busy indicator cannot be shared by the snapshot code, which copies the ledger on its own and probably wants the same "window takes no input, says why" overlay.

I will split the flow. runRestore keeps only the file choice: it runs openFileName in its own guard and hands a non-empty result to a new restoreBackupFile(parent, context, path). The main window's snapshot list can then call that same function from its restoreRequested signal. The existence check stays inside restoreBackupFile, since a listed backup may also have vanished by the time the user acts. The alternative was a flag or an optional path parameter on runRestore. That would make one function serve two callers with different inputs, and the header's promise of "true only when content was replaced" reads more clearly as two entry points. The header needs a forward declaration of QString.

After the user answers the question and before the busy indicator, I call snapshotBefore with Reason::Restore. It returns false when the snapshot cannot be taken, and then I return without touching the ledger, because it is better to refuse than to replace data with no way back. Taking the snapshot after the question means a cancelled restore leaves no extra backup. BusyIndicator moves to ui/busyindicator.h. With it go the QCoreApplication, QElapsedTimer and QProgressDialog includes this file no longer needs. The object name "busyIndicator" must stay, since tests probably look for it.

Tests should cover several cases. A cancelled open dialog returns false and asks nothing. A missing file gives the "找不到文件" error. Answering no leaves no new automatic backup. Answering yes adds one with the Restore reason before the ledger changes. A failed snapshot leaves the ledger unchanged and returns false. restoreBackupFile, called directly with a path, gives the same result as the dialog path. ScriptedPrompts' fileNames queue drives the dialog cases.